Opening a picture checks in several places whether the file has changed since its picture was cached or its background decode was planned, and each place reads the file's stamp on its own. One load can read the stamp two or three times, and the stamp it records can come from a different moment than the stamp it checks against. I want each load to look at the stamp once, and I want the stale-version rule enforced wherever the picture for an open is chosen, not only in the shell-open path.

Today `PlanLoad` reads `fs.stamp(path)` itself and stores it in `plan.stamp`. `NeighbourCache::Step` gives `LoadImageCatch` a stamp function, then reads the stamp again inside its load callback. `ShellOpenImage` reads it a third time, drops a cached picture whose `CachedStamp` differs, passes that stamp into `TakeForOpen`, and afterwards patches `CurrentStamp` and the reloaded entry's `CachedStamp`. The rule "a cached picture of a gone version is not this file's" lives only in that handler. Each extra read costs a file-system call and leaves a window in which the file can change.

I am moving that rule into `PictureForOpen` behind an optional `StampFn`. It reads the stamp once before anything else, drops a stale `CachedPicture`, and sets `CurrentStamp`. On a reload it stores the same stamp with the picture, after finding the entry again. It sets `CurrentStamp` again after the load, because a nested open during the decode may have set its own. With no stamp function no cached picture is dropped, but `CurrentStamp` and a reloaded entry's `CachedStamp` are set to nullopt. `PlanLoad` stops stamping and leaves `stamp` to the caller. `Step` captures the value its stamp function returned and puts it in the plan and in the pending record, instead of reading it again. `TakeForOpen` compares the pending stamp with a fresh read at the moment of taking. That catches a file changed after the open began, and the signature loses its `now` parameter.

Tests should cover these cases. A cached picture whose stamp differs is replaced by a fresh decode, and one whose stamp matches is returned as the same object. A reload leaves its stamp in the entry. `CurrentStamp` is the outer open's stamp even after a nested open. A pending decode whose file changed is not taken. A missing file, whose stamp is nullopt, also counts as a mismatch against a cached stamp.